The start-up benchmark judges the goal "empty start at most 1.5 times the bare Qt Widgets program" by comparing the two separate medians: the median of tamsel's empty start against 1.5 times the median of the bare window program. The two series are run in alternating pairs, so the benchmark already reports a pairwise-median ratio, but the verdict ignores it. A drift in machine load can push one median away from the other and flip the verdict. The goal should be judged on the pairwise ratio, and that ratio should appear in the goal line next to both medians.

Today `pair` runs two callables alternately for `runs` rounds. It collects per-run times into `ta` and `tb` and per-run ratios into `ratio`, and prints all three medians. It returns only the two time medians as a `std::pair`. The empty-start goal then sets `bareGoal = 1.5 * bareStart` and checks `emptyAlone <= bareGoal`. That check compares medians of independent series. The pairwise ratio is computed, printed as the ratio line, and then thrown away.

The pairwise median is the better statistic for this goal. Each ratio comes from two runs taken back to back, so slow periods on the machine mostly cancel within a pair. Two independent medians do not cancel that way: a noisy stretch during one series can bias one side alone. The goal is stated as a ratio ("1.5 times"), and we already measure a ratio that resists noise, so the verdict should use it.

One option is to have `pair` store the ratio in an out-parameter, or to recompute it at the call site. Both are clumsy. The caller has no per-run data, and an out-parameter would clutter the other calls. I'll widen the return type to a `std::tuple<double, double, double>` of (median a, median b, median ratio), which needs `<tuple>`. Structured bindings at the call sites need only one more name. The empty-start call binds `bareRatio`. The large-versus-empty call has to bind a third name too, `largeRatio`. That goal is still checked in milliseconds, as `largeStart <= emptyStart + shell`, because the shell time is not part of that pair. So `largeRatio` goes unused, and I'll mark that declaration `[[maybe_unused]]` to keep the build free of warnings. The notice-board call used `.second` on the pair. With a tuple that becomes `std::get<1>`, so I'll bind the result to `board` and read `shell` from it. `bareGoal` is no longer needed.

The goal line should still show both medians so the reader has context. It will print the ratio with two decimals, then both medians, and judge `bareRatio <= 1.5`. The boundary stays inclusive, as before. Note that the pairwise median ratio need not equal the ratio of the medians, so the printed milliseconds may sometimes look inconsistent with the verdict. Adding "(pairwise median)" to the goal text makes clear which number decides. The second goal keeps its form and its threshold.

Other callers of `pair` in the same file still need a check. Any place that used `.first` or `.second`, or bound two names, would fail to compile once the return type changes. That compile failure is useful, because it forces every caller to be updated. This is a benchmark executable rather than a unit-tested library, so the main check is behavioural. The "ratio (pairwise median)" line printed for the empty-versus-bare pair should show the same value as the goal line. The verdict should read "met" exactly when that value is at most 1.5. The notice-board and large-start goal lines should print the same figures as before.